A file name that holds a line break or a right-to-left override shows up wrong after a scan. On the results screen it breaks over several lines or draws reversed, in the list's name column, in the selected file's path and in the details beside the preview. After a clean-up or an undo, one such name becomes several lines in the list of files left behind, and can even pass as a separate entry with its own reason. Each name should stay on one line and read as the log writes it, so users can trust the lists and match them to the log.

Today the results screen hands a file's name to every place that shows it as the raw string. That covers the name column of the list model, the path label under the list, and the first row of the preview's metadata table. The clean-up's after-clean window and the undo's completion window do the same. They fill their plain-text boxes, txtNotRemoved and txtActionDetails, with one entry per file. A newline inside a name therefore starts a new block, so a single entry turns into two or three lines. A name like "m\nk.jpg: it could not be found" looks like a second file with a made-up reason. A U+202E override reorders what follows it, so "photo-‮gpj.exe" reads as a picture when it is an executable.

The fix is to show names the way the log already writes them: a line break as a backslash and "n", and an override as its "\u202e" escape. The road test elsewhere switches to comparing against printablePath from core/FileUtilities, for both the list's path role and the tooltips. So that one function is probably the place every view should go through. I could strip these characters instead, or elide the text in the labels. But stripping throws information away, can make two different names look identical, and leaves the screen disagreeing with the log. Escaping keeps the name whole and findable, and puts it on one line.

The views that need it are the name column, the path label, the metadata name cell, and each entry written into the two after-clean text boxes. The Road test's expectations change with it: the path role, the label text and both tooltips now carry the escaped form rather than hostilePath and hostileName themselves.

For the results screen I will load two files, "a\nforged" and "photo-\u202egpj.exe", under /data. The order of the rows is not something the test should depend on. So I collect both names from ResultsModel::nameColumn, sort them, and compare them to the two escaped strings. Then I make the forged row current through tblDuplicates and check three things: the label reads "/data/a\\nforged", the metadata table has an item at row 0, column 1, and that item reads "a\\nforged".

For the clean-up I need a hostile name in each list. The picture group gets a name that fakes both a reason and an override. In the document group, the file "m stays\nk.pdf: it has been removed" is written again after the scan, so the clean-up leaves it behind and reports it in txtNotRemoved. For the undo, I write a new file at the forged picture's path after it has gone to the trash. The undo then cannot put it back and has to name it in txtActionDetails. In each box I check that the document has exactly one block, that it contains the escaped path followed by ": ", and for the undo that no raw U+202E character survives. The plain text goes into the failure messages so a broken case shows what was actually written.

The test file needs QPlainTextEdit and QTextDocument for blockCount. The single-block check is the one that pins the real fault: a contains() check alone would still pass if the entry spilled over several lines. Checking the path up to the trailing ": " makes sure the forged reason is part of the name and not read as the entry's own reason.